Callers that need a coin record's amounts, list choices or year each re-parse the raw stored text themselves, and each does it in its own way. The record itself should answer these questions consistently. It should give an amount as a number, or nothing when it is missing or not a number. It should give a list field's chosen row or entry, or nothing when that is missing or out of range. It should also give the year.

Today CoinRecord only hands out a field's stored text through value(). Anything that wants an amount like "$1,250.00" as a number, or wants to turn a stored list index such as "2" into its Grade entry, has to parse it at the call site. The editor and reports are also moving from string keys to store::Field, so this is a good moment to put the interpretation next to the data. I'll add amount(), which returns nullopt for empty text and otherwise defers to app::parseNumber, so "lots" yields nothing. I'll add listRow(), which goes through app::toLong and rejects negative rows and rows at or past listEntries(field).size(). I'll also add listText(), which returns an empty string when there is no valid row.

This reuses the existing regional parsing instead of writing a second number parser, which is why RegionalFormats gets included. year() is just value(Field::Year). A test should pin down several cases. A formatted currency value should parse to 1250. Non-numeric and missing amounts should give none. A valid grade index should map to its entry text. An out-of-range mint mark, for example 999, should give none.